When a playlist group is renamed, its backup folder on a stick should be renamed with it. On sticks whose file system does not support the no-replace rename flags, such as FAT, exFAT or NTFS mounted through FUSE, the rename silently fails. The group keeps its old folder name and nothing in the log says why. The folder should be renamed on these sticks too, and a name that is already taken must still never be overwritten. Any other failure should be logged.

BackupDir::rename returns a bool. It calls renameat2 with RENAME_NOREPLACE and returns false on any failure, after the checks for plain names and for stillInPlace. RenameGroupFolder reads false as "something is in the way" and quietly returns the current name. Through FUSE the kernel probably rejects the flag, so on those sticks every group rename ends up as that silent no-op. The "in the way" case and a real error cannot be told apart, because the reason for the failure is thrown away.

So rename should return an error code, 0 for success, instead of a bool. It returns EINVAL for names that are not plain and ENOENT when the directory is no longer in place. The actual move goes through a shared shell::renameNoReplace helper that copes without the flags and still never replaces an existing entry. I want that fallback in one shared place rather than in BackupDir alone. In RenameGroupFolder, EEXIST stays quiet, since the group simply keeps its folder. Any other error is logged under "Rename Folder" with shell::systemText, and the group stays under its old name. Other callers of BackupDir::rename that treat the result as a bool need a look, because a true value now means failure.

The test goes in the existing case for a stick without an identity of its own, run on NTFS through FUSE. After the stick is recognised, it renames a group to "Neu" and runs with all lists flagged. It checks that the log has no "#" lines and contains "Rename Folder: old --> padded-id-Neu". It also checks that the old folder is gone, the new one holds the same entries, the number of top-level entries is unchanged, and no list stays flagged.